The amount-inputs struct's trailing comments are misaligned. Most sit one column off from the `standardPricing` comment, so the block doesn't match the layout the formatter produces elsewhere. I want the file to read as if freshly formatted, with no behaviour change, so formatting passes stop producing noise.

Right now the eight weight and price members of AmountInputs have their trailing comments starting one or three columns earlier than the comment on `standardPricing`. The longest declaration, `bool standardPricing = false;`, sets the column, so the others are short by one or three spaces. That is the mismatch a formatter with trailing-comment alignment would flag. It is only whitespace. Member names, types, defaults and order stay the same, and so does every comment's text, including the formulas for `deductionFactor` and `dryingFactor` and the 元/吨 units. I pad the shorter lines rather than shorten the longest one, because that keeps `standardPricing` untouched and matches what the formatter would output.

The same formatting pass rewraps long lines in other files, such as the TfmRKKJ2 connect call, the zero-field loop and the waterDeduction expression. Any edit there that is more than layout needs its own check. Here no test is needed beyond the build still compiling and the formatter reporting no diff for this file.